The fuzz shape check rejects any mesh whose step times include NaN. A NaN step time is legitimate: the reader uses it as a fill when the file gives no time for a step. The check should accept NaN and still reject infinite times, so valid inputs stop being reported as failures.

Today `checkMeshShape` walks `mesh.times` and applies `FUZZ_CHECK(std::isfinite(time), ...)`. That fails both for infinities and for NaN. NaN probably ends up in `times` on purpose, as a marker for a step whose time the file leaves out, so the fuzzer flags correct reader output. Dropping the check entirely would lose coverage of infinite times, which are never valid. Testing `!std::isinf(time)` instead lets NaN through and keeps the infinity rejection. I'll add a short comment there saying NaN means a missing time, so nobody tightens it back to `isfinite`. The origin check on `originSeconds` keeps using `isfinite`, because NaN there has no such meaning. The non-empty check on `times` stays as it is.

Whatever part of the reader produces the NaN fill still needs a look, to confirm that NaN is the only sentinel it uses. A test should feed a mesh with a step lacking a time and expect the check to pass. A second case should show that an infinite step time still triggers the "step time" failure.